A native method that calls the library many times in a row has to re-arm warning relaying before each call, and every re-arm repeats the full setup, including looking up the listener's callback method again. Re-arming with the same listener should skip that repeated lookup.

Right now WarningScope::arm(listener) just forwards to installWarningRelay(env_, listener, held_), which fills in the global warningRelay, including its method, and sets the library's error handler. disarm() calls clearWarningRelay(), which nulls the relay's env and listener. A native that makes a string of library calls, disarming between them, has to call arm() again each time, so installWarningRelay does its full work every time even though the listener has not changed. I have not checked how costly that is, but the method lookup is the part I know does not need repeating.

I'll have arm() remember the listener and warningRelay.method after installWarningRelay returns. I'll add armAgain(), which sets zelSetErrorHandler(relayWarning) again and writes env_, the saved listener and method, and held_ back into warningRelay. That avoids a lookup cache in installWarningRelay itself. The edge case is armAgain() before any arm(): listener_ and method_ start as nullptr, so the relay would be armed with null values. I still need to check that relayWarning handles those nulls, or make armAgain require an earlier arm(). A test should arm, disarm, armAgain, raise a library warning, and check that the listener gets it and that the held lock pointer is restored.